Messages decoded from our own radio carry no signal strength in the JSON output, so operators cannot tell weak receptions from strong ones. Each own-radio message should report its mean signal level in dB, rounded to one decimal. Messages with no known level should look exactly as they do today.

The JSON writer produces a fixed key order, and the AIR-message test already pins it, ending with "source". The decoders now measure a mean level per block, and that value lands in Message as levelDb. Because the block decoder's Reception treats it as optional, the writer should emit "level" only when a value is present. I'll place it right after "source" rather than among the earlier keys, so existing consumers and the order test keep working. Formatting should give one decimal place, so -7.26 becomes "-7.3".

The test has to fix the position, which is the sixteenth entry directly after "source", and the rounding. It also needs to run under a comma-decimal locale, because a stream that uses the global locale would print "-7,3" and break JSON. Messages without a level should still give the old entry count, which the existing key-order test probably already covers.